Nothing checks the EAR input level a freshly started program begins with. It should read high until a port write or a tape changes it. The other port tests alter EarLevel before a check could run in the same process, so a regression in that starting value would go unnoticed.

The Ports fixture writes to port 0xFE, and other tests set EarLevel outright, so by the time any ordinary test runs, the global has probably been changed from its initial value. A plain check inside this process would depend on test order and could pass or fail by accident. What I want pinned is the value at program start: EarLevel == 1.

A death test with EXPECT_EXIT gives me that. With the "threadsafe" style, gtest re-executes the test binary and runs only this test, so the child sees untouched globals. The child exits 0 if the level is 1 and 1 otherwise, and I match on ExitedWithCode(0) with an empty message pattern. I restore the style to "fast" afterwards. I use <cstdlib> for std::exit, and I put the test outside the fixture so its SetUp doesn't write the port first.